The station's setup has a few rough edges. A reader name the user gives is quietly rewritten to be topic-safe, not checked. When another station takes over, the warning blames "the same --reader" even when the name came from the device default, not that flag. The TLS rules (CA, cert and key only with mqtts://, cert and key together) can only be enforced once a Station is built. A UID age limit the user sets never reaches the station. All four should behave as the user would expect.

Today stationConfig turns options.reader into a topic through topicSafe and then runs checkTopicText on the result. A name with odd characters is therefore changed without the user knowing, and the broker topics no longer match what they typed. I want the given name checked the way the device default is, through a dedicated checkReaderName, so a bad name is probably turned down with a clear message rather than mangled. The empty case still falls back to defaultReaderName(device), and checkTopicText with "the reader name" still wraps both branches.

The Station constructor holds two inline TLS rules that throw ConnectionError: CA, cert or key files without an mqtts:// broker, and a cert without a key or the reverse. I am moving them into checkTlsSettings, called with broker.tls and the three paths just before checkTlsFiles, so the same rules can run wherever the settings are gathered and not only here. The wording of those errors should probably stay the same, but that depends on the new helper and I need to look. StationOptions is also leaving the StationConfig header. It still needs a new home that stationConfig can see, with the uidMaxAge field added, since I now copy options.uidMaxAge into config.uidMaxAge.

In takenOver the "who" text names "--reader", which is wrong now that the name may not come from that flag. It will read "another station with the same reader name (client id …)". The broker test that matches this exact phrase in said() has to change with it. Tests should pin down three things: a bad reader name is refused, the TLS mismatches still throw, and uidMaxAge reaches the config.